The shell interface can raise a panel to the front, but it offers no way to ask how the five panels are currently stacked. Code and tests that need to restore, verify or reason about panel z-order cannot see it. The interface should report the stacking order from back to front, in both the real window and the test double.

Today the abstract interface has PanelVisible, SetPanelVisible and BringPanelToFront, and nothing reads panel order back. The fake only records frontOrder, the sequence of panels that were raised, and that is not the resulting stack. I am adding a pure virtual PanelStack that returns panel indices from back to front. In the real implementation I walk f_.children() and match each child against picModule(m) for m below shell::kPanelCount. This relies on the main window listing its children back to front, which probably matches how ZOrder(0) moves a child, but I still need to check that. The fake gets a stack member that starts at 0 through 4, its initial order, and its override returns that member.

The fake's BringPanelToFront should move m to the end of stack and keep appending to frontOrder. Its body is not part of this edit, so I still need to look at it. A test should raise a panel in the fake and confirm the panel ends up last, and confirm that the initial stack holds all five panels.